In value_pieces, the local that holds one printf conversion pulled out of the format string is called `spec`. That name reads like the whole format or a spec object. I want it renamed to say it is a single conversion, so the parsing loop is easier to read. Behaviour must not change.

value_pieces walks the format string. At each conversion start it scans forward over flag, width and precision characters, then copies the text up to and including the conversion letter into a std::string. If the string ends early, the copy stops at the terminator. That string is used three ways. Its last character decides, through is_real_conversion, whether a double is consumed. If no double is consumed, or next has reached r.n_values, the string is emitted as plain text through add_text. Otherwise it is the format passed to snprintf with r.value[next].

Calling it `spec` hides that it is exactly one conversion, fragment included, and not a whole format specification. So I am renaming it `conversion` at every use. The copy bounds, the advance of p, the test, the 400-byte buffer and the diagnostic pragmas all stay as they are. The change is purely a name, so existing tests of value_pieces output cover it and no new test is needed. I still need to check that nothing else refers to the old name, for example a comment.